Files sent to a print shop are rejected at preflight. The pages carry no trim or bleed boxes. Black prints as four-colour RGB black. There is no output intent, no XMP metadata and no Author. The PDF writer should optionally produce a PDF/A-1b-style print-ready file with a configurable bleed and club author, so that print shops accept it as it is.

Today write_finished_pdf takes libharu's bytes and writes them out through qpdf. It adds a content-derived /ID, the viewer's /ViewerPreferences, and at least PDF 1.7 when those preferences need it. It knows nothing about printing on a press. I add a second settings struct rather than more fields on ViewerSettings. A print finish is a different concern, and it carries its own data: an enabled flag, the bleed in points, the author, and the sRGB ICC bytes. The declaration's comment has to say that a print file comes out as PDF 1.4, with TrimBox and BleedBox, gray black, an output intent, Author, Trapped and matching XMP. Every caller of write_finished_pdf needs the extra argument, so those call sites still need a look.

In the implementation, black becomes DeviceGray through a token filter on the page content. It rewrites only exactly three zero operands before rg or RG, so comments and spacing don't break the match. XMP dates are derived from the info dictionary's dates, and text gets XML-escaped. A preflight test helper should pin down several things on every page: the BleedBox equals the MediaBox, the TrimBox is inset by the bleed, fonts are embedded, there are no soft masks and no RGB black. It should also check that the output intent, the /ID and XMP matching the Title and Creator are present.